The bus probe and Qt's bus connection both carry a second mode for the system bus. In it the probe only checks whether the bus answers, and the connection is made through Qt's systemBus(). That mode runs through every call and every log line as an extra parameter and branch, although nothing of the desktop lives on the system bus. We want both to deal with the session bus alone again. The desktop questions should always be asked and the logs should always name the session bus. Then the start-up path is simpler to follow and to test.

Today `SessionBusProbe` holds a `bus_` of type `Bus`, either session or system. It passes it through the worker thread into `askBus` and on to `askOver`. There `desktopAsked` decides whether the tray host, accessibility and screen reader properties are sent at all. When the bus is the system bus, the probe returns `answering` with an empty desktop as soon as `GetId` comes back. `decide` builds its log text from `which`, and `systemBusAddress()` reads `DBUS_SYSTEM_BUS_ADDRESS` or falls back to libdbus's default socket path. `SessionBusConnection` has the same split. Its `bus_` picks `QDBusConnection::systemBus()` or `sessionBus()`, `busName()` feeds every message, and an `ended` flag backs `qtDBusHeld()`.

The need is that the system bus mode no longer earns its place. It only exists so that a stalled system bus would not hold Qt's one D-Bus thread, according to the header comments, and it makes every function in the chain take a parameter that almost always says "session". I remove the mode outright rather than leave the enum with a single value or keep a default argument. A dormant second path would still need testing and would keep the comments describing behaviour nobody uses.

In `askOver` I drop the `bus` parameter and send the three property calls unconditionally, right after `Hello` and `GetId` and with the same `questionsLimit`. The early return for the system bus goes, so an answering daemon always leads to `askDesktop` with the three serials. The order of the checks stays as it is: the closed-connection check on `hello` or `daemon` being 0 still comes first, and the `daemonAnswered` wait on `GetId` against `questionsDeadline` still gates `alive`. `askBus` loses the parameter on both routes, the own socket exchange and libdbus. The thread lambda in `start()` stops capturing `bus_`. The two constructors fold back into the one taking an address, and `systemBusAddress()` goes along with the `Bus` enum and the member in the header.

The log texts return to fixed wording: "No session bus: " followed by the reason, and "The session bus at" followed by the address, "does not answer" with the reason, then ": the program goes on without it". In `SessionBusConnection` the constructor loses its `BusType` argument. The thread always calls `sessionBus()`, and `busName()` and its uses are replaced by literal "session bus" text. `ended` and `qtDBusHeld()` let callers know whether anything of QtDBus, not only the system bus, may be touched while this connection is being made, and they go too. The process-wide `qtDBusThreadHeld()` stays and still counts `connectionsBeingMade`.

Other code probably still refers to what disappears. The old header comment names a `SystemBusConnection`. Callers may build a probe with `Bus::system`, call `systemBusAddress()`, pass `QDBusConnection::SystemBus`, or consult `qtDBusHeld()` before using the system bus. All of that needs a look and has to be removed or rerouted, and whatever used the system bus afterwards needs its own decision. Positional callers of `SessionBusConnection` that pass a `LogSink` as the third argument now pass it second. Since `QDBusConnection::BusType` is an enum, a stale call would probably not compile, which helps find them.

A test should check that a probe against a fake session bus always receives the three property questions in the first exchange, and that an answering daemon yields a filled `Desktop`. A closed connection should still give `absent` and a silent one `silent`. The log lines should carry the session bus wording. For the connection, a test should check that it reaches `connected` or `unavailable` on the session bus and logs with the fixed text. Existing tests that exercise the system bus variants should be deleted rather than adapted.